The code that loads an expense row for the editor spells out the stored field names ("idon", "name", "datetime", "money", "something", "info") a second time. The expense column table already holds them, so the two lists can drift apart. If they do, the editor quietly loads empty values. Field names should live in one place. Unused fetch and marked-row helpers on the model should go.

Today `DatasetModel::expenseAt` builds a local `field` lambda from a Latin-1 name, looks up the index with `source.fieldIndex`, and returns a null QVariant when the field is absent. It bails out with nullopt when there is no "idon" column. Each `LoadedExpense` member is filled from a hard-coded string that repeats the `ExpenseColumns` descriptions. A rename in the table would not fail loudly here. Every lookup would just yield a null QVariant, or nullopt for the id.

I'll key the lookups on the `ExpenseColumns::Column` enum and get the stored name through the column table's own accessors (`field(of(column))`), so the table is the only source. The local lambda must not be called `field` anymore, or it would shadow the namespace function under `using namespace`, so I'll call it `value`. The table's `Description` also carries a redundant `column` member beside its position. Dropping it means the list order must keep matching the enum order, and I should check that `of` looks entries up accordingly. The absent-field and row-bounds behaviour stays as it is.

`fetchThrough` and `markedRow` seem to have no callers, so I'll remove them: `fetchThrough` from both header and source, and `markedRow`, which is defined inline, from the header. Callers still need a search first. A test should pin down three things. `expenseAt` returns the same six values for a normal row, keeps nulls as nulls, and gives nullopt for a result without the id field or for an out-of-range row.